The socket class has a complete public face (connecting, binding, listening, accepting, sending and receiving, for both TCP and UDP), but behind it there is nothing: no state and no internal operations. It can't be finished, and nothing built on it can run, including the listening side and the demo server. I want the class to carry everything it needs to work: the native handle, the connection state, local and remote addresses and ports, buffered outgoing and incoming data, name lookups in flight, and the handling of incoming connections. Event handlers must also be able to act on the object while it raises their event.

Today the private part of `CNetSocket` holds only a placeholder comment. The public API, the `PrivateTag` constructor and the event hooks are declared, but the class keeps no state. The implementation I am writing, such as `Listen`, `Accept` and `AcceptIncomingConnection`, already uses `socketHandle_`, `state_`, `remotePort_`, `remoteHostIP_`, `remoteHost_`, `protocol_`, `isAcceptHolder_`, `ProcessOptions`, `BindInternal`, `GetPeerAddress` and `Raise`. The header has to declare all of these, plus whatever the connect, send, receive and events source files need.

I group the private operations by the source file that will define them: core and errors, connecting and resolution, events, sending, receiving, listening. Each group in the header is commented with its file, so a reader can find a definition quickly. For addresses I use an optional 32-bit IPv4 value in network byte order. It says "no address yet" without a sentinel like zero, which would otherwise be ambiguous with the wildcard. Blocking resolution returns the address, its dotted form and an error code together in one small struct, so the caller doesn't have to juggle output parameters.

Asynchronous lookups can outlive a request, or several can run at once. So I keep a map from lookup handle to the follow-up action, and `CompleteResolution` can tell whether it should connect or bind. `CancelResolutions` and the lookup buffer allocate and free functions sit beside it. `BindInternal` takes a `wildcardByDefault` flag. An implicit bind before a connect or a first datagram binds to every local address, yet `BoundLocalIP` still reports `GetLocalIP`'s address. `Listen` calls it with the flag off.

Event raising needs care. A handler may replace itself, or the caller may drop its last reference while the event is running. A `ConnectionRequest` handler that creates a new object and accepts is the obvious case. So `Raise` takes `shared_from_this()` for the duration, copies the handler before calling it, does nothing when the handler is empty, and passes arguments by value. A plain direct call at each site would repeat this logic and sooner or later miss the keep-alive.

The UDP receive path has a subtle case. The FD_READ handling announces a datagram through `DataArrival`, but the handler may not read it. If it doesn't, the datagram must be discarded, or the next notification would announce stale data. I count the datagrams taken by a reading `GetData` in `datagramsTaken_`. Comparing that count before and after the event shows whether the handler consumed it, and `DiscardDatagram` handles the rest. `IsUdp` is simply "not TCP". Send and receive chunk sizes and two `ByteQueue`s back the buffering. Accept is two-stage: an object that accepts a handle not yet parked becomes its holder, and `isAcceptHolder_` marks that role. The header needs `<map>`, `ByteQueue.h` and `SocketApi.h` for `sys::Handle` and `sys::kInvalidSocket`.

Tests should pin down the listening behaviour above all. An accepted connection should report the peer's IP and port and the listener's local port, and carry data both ways. An untaken connection should be closed, and the listener's remote fields restored to empty and zero while it keeps offering new connections. Accept on a busy object should be refused and the connection closed. For UDP, a `DataArrival` handler that doesn't read should not leave the datagram queued.